Several MainWindowCore test fixtures repeat the same setup and teardown. Each one overrides the executable dir to a temporary directory, builds a core on a RecordingScreen, calls FormCreate, and then resets everything afterwards. The tests should share this setup in one place so that fixtures stay consistent and are easy to change.

Today MainCoreLayersTest derives straight from ::testing::Test and carries its own SetUp and TearDown. SetUp points AppPaths::OverrideExecutableDir at a QTemporaryDir, makes a MainWindowCore over a RecordingScreen, and calls FormCreate with the temp path. TearDown destroys the core before clearing the override. The brush settings, tools, document commands and edit fixtures copy the same block word for word, and two of them also repeat a Layer(index) helper. I'm moving all of it into a shared CoreTest base in core_test.h. That base must expose dir, screen and core as protected members under those exact names, because the remaining helpers use them (Path uses dir, ChooseText uses screen), and it should probably carry Layer too.

The teardown order needs care. The core has to be reset before the override is cleared, and dir must outlive core. Member declaration order in the base decides the destruction order, so I'll keep dir and screen declared before core. With the shared setup, each fixture drops its recording_screen.h include and includes core_test.h in its place. The layers fixture is left with an empty body. The existing TEST_F cases should pass unchanged, since they are the check that the setup behaves as it did before.